Every settings accessor saves the whole registry file on its own. Opening a key that does not yet exist writes the file, and every value set writes it again. When the dialog's OK saves all pages and the tab, the file is rewritten once per value. Other programs can see it half updated between those writes.

Wanted: an accessor saves what it set in one write when it ends. Accessors used inside one OK pass share their values and a single write at the end of that pass. Opening and reading an existing key writes nothing.

Today the CRegEdit constructor checks m_store.IsWritable(). If it is, it takes a RegistryLock on the store path, reads the document, creates the key, and saves at once when the key is new. Only then does it mark itself writable and record the disposition. Otherwise it reads a read-only copy and sets m_bHasKey. SetValue copies m_document, sets the value, calls m_store.Save, and returns kRegWriteRefused if that fails. So thirteen SetDWORD calls mean thirteen full rewrites, plus one for the key. OnOK holds a lock around the page loop, but each page's accessor still saves for itself, so "all or none" only holds against locking readers, not against the file's contents.

I want the accessor to work against a pass object, m_pass, instead of its own store, document and lock. If an outer batch is alive in OnOK, the pass joins it. If not, it acts as its own one-accessor pass and writes once when it is destroyed. The constructor then only asks m_pass.IsWritable(), creates the key in the pass's document, and sets the disposition from whether CreateKey made something new. The getters read m_pass.Document() directly. FindValue already returns null for a missing key, so m_bHasKey can go. SetValue just hands the value to the pass. This also means a save failure is no longer known when SetValue returns, and that needs a look. The destructor no longer resets a lock, and the header has to drop m_store, m_document, m_pLock and m_bHasKey. OnOK replaces its hand-built lock with a RegistryBatch.

A test should count file replacements. One accessor doing thirteen sets and a read-back should show zero writes while it lives and exactly one after. Reopening an existing key to read should write nothing. Inside one batch, several page accessors and the tab accessor should leave the file byte-identical until the batch ends. A later accessor in the same pass should see both new values and values already in the file. Then there should be one write with everything present.